The constants block at the top of the moist-air calculations has its trailing comments misaligned. The longer latent-heat line pushes its comment further right than the other three. The enthalpy expression in MoistAir also breaks its line before the plus sign, unlike the operator-at-end style. Please tidy both so the file reads consistently and formatter runs stop producing noise. Nothing about behaviour should change.

Right now the three short constants, kVapourToAirMolarMass, kDryAirHeatCapacity and kVapourHeatCapacity, have their trailing comments padded to one column. kLatentHeatOfVaporisation, whose value 2500000 is longer, carries its comment several columns further out. The block looks ragged. The fix is to pad the three shorter lines so their comments start where the latent-heat comment does. I could instead pull the latent-heat comment leftwards, but it already has only a single space before "//" and cannot move further left. Widening the others is the smaller and more predictable edit. In MoistAir the continued enthalpy expression h = c_a t + (c_v t + r) x starts its second line with "+". I move the operator to the end of the first line and keep the continuation aligned under the first operand. That probably matches the project's formatter setting for breaking around binary operators, though I should check its config.

This is whitespace and line-break placement only. The constants, the moisture formula and the enthalpy arithmetic keep the same tokens in the same order. No test needs to change. The existing MoistAir results for moisture and enthalpy should still pass unchanged, which confirms that nothing numeric moved.